The cheap-sum code keeps two copies of the same summation loop: one that tests a bound after every 16 terms and stops early, and one that returns the whole sum. The whole-sum version promises to use the same accumulators and the same order of addition as the bounded check, but nothing enforces that. A later edit to one copy could quietly break the other. I want a single summation loop behind both, with the bounded check and the whole sum giving exactly the same answers as today, and with no extra cost in the hot path.

At present `cheapSumReaches` and `cheapSum` each hold their own copy of the four-accumulator loop. Both add `cheapTerm<P>` of the element differences four at a time into `s0`..`s3`, put the leftover terms into `s0`, and combine the accumulators as `(s0 + s1) + (s2 + s3)`. The only difference is that `cheapSumReaches` checks the partial sum against `bound` at every 16-term boundary where terms are still left. When the partial sum reaches the bound, it returns `restIsFinite` for the remaining range. The comment on `cheapSum` says it uses the same order of addition. That claim only holds while two hand-written loops stay identical, and that is the weak point.

I will write one always-inline loop, templated on `P` and on a compile-time flag that says whether early exit is on, and returning a double. With the flag off, the check disappears through `if constexpr`, and `cheapSum` gets exactly the code it has now. With it on, the loop has to carry a boolean result through a double. When the prefix reaches the bound, I return the partial sum if `restIsFinite` holds and a quiet NaN if it does not. Otherwise I return the full sum. `cheapSumReaches` then only compares the result with `>= bound`. NaN compares false, which matches the old false from `restIsFinite`. A returned partial sum is already at or above the bound, which matches the old true. A runtime flag or a function pointer would put a branch or an indirect call back into the loop, and the comment about mispredicted branches already warns against that.

Edge cases need a check. A partial sum that is itself NaN fails `>=` and the loop carries on, as before. The final combined sum may be NaN and still compare false, as before. The condition `j + 4 < n` still skips the check when no terms are left, so when n is exactly 16 the check never runs and the full sum decides. For n under 16 the check never runs either. With early exit off, the `bound` argument is unused, so `cheapSum` passing 0.0 does no harm. The quiet NaN needs `std::numeric_limits`, so I must check that `<limits>` is already included in this file, or add it. The measurement notes belong with `cheapSumReaches`, and the notes about the accumulators belong with the shared loop.

Callers of both functions keep their signatures, so nothing else should need to change. I should still look at whether any caller depends on the exact inline expansion for performance. It probably does not, since both the old and new functions are always-inline.

Tests should show that `cheapSum` is bit-for-bit unchanged for lengths that are and are not multiples of 4. They should show that `cheapSumReaches` agrees with comparing `cheapSum` against the bound when no NaN is present, including cases that cross the bound exactly at a 16-term boundary. They should also cover a NaN placed after the crossing point, which must give false, and a NaN inside the prefix. Finally they should cover n of 16 and 17, so the boundary condition is pinned down.